Adding a scene to the trailer from a movie on a share that has fallen asleep, such as a NAS that sleeps mid-session, is not covered the way opening the trailer pane, adding a shot, and choosing the movie in the book's grabber are. The user opens the scenes tab, presses Add Scene, moves the play head and confirms. When the drive has gone silent, the window should keep answering and say that the movie's drive does not answer. No half-made scene should be left in the trailer's folder or in its scene browser.

The sleeping-drive test table already has rows for opening the trailer pane, adding a shot, and choosing a movie in the book's movie grabber. Each row has three parts. The first prepares with the share answering, the fixture then puts the share to sleep, the second does one action, and the third checks the outcome. The shot row opens the trailer, marks in and out on the Source panel through `markAt`, clicks `addToMovieButton`, and expects exactly one alert equal to `silentDetail()` and no shots in the folder. Adding a scene is a separate path through the trailer controller, and nothing pins it down yet. It probably reads a picture from the movie at the play head just as a shot does, so it can block on a silent drive in the same way.

So I want a row for the scene path. Its preparation opens the trailer, switches to the scenes tab, presses Add Scene, checks that the source panel is now shown, and moves the play head to one second. For that I need the movie's time scale from `sourceMovieView()->currentQTTime().scale`, which must be positive before I scrub to `1 * scale`. Then I check that `addSceneActionButton()` is enabled. All of this happens while the share still answers, so a failure there is a setup fault and not the behaviour under test. The action is a single click on `addSceneActionButton()` after the drive has gone to sleep.

The helper `markAt` already drags the play head through `setCurrent`, `willDragCurrent` and `didDragCurrent` before clicking a mark button. The scene row needs only the drag. I am splitting the drag out into its own helper, `scrubTo`, and `markAt` will call it, so the shot row keeps exactly what it does today. A second helper, `clickInTrailer`, finds a named button under `trailer->view()` and asserts that it exists and is enabled before clicking. A disabled button would swallow the click silently, and the test would then check the wrong state. The names I plan to use are "trailerTab1" and "trailerAddSceneButton". Both still need checking against the trailer view's object names. Since the helpers use ASSERT inside void functions, the calls in the row are wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the preparation.

For the check, I expect the alerts to be exactly `silentDetail()`. The folder's `scenes()` should be empty, and `sceneBrowser()->model()->rowCount()` should be zero, because a scene could reach the browser's model without reaching the folder, or the reverse. That needs the image browser view and `QAbstractItemModel` headers. The accessors `isSourcePanelShown`, `sourceMovieView`, `addSceneActionButton` and `sceneBrowser` may need to be exposed on the controller if they are not public yet. If the add-scene path itself waits on the drive or makes a scene without its picture, the controller's add-scene handling needs the same silent-drive handling the shot path has.

The header comment at the top of the file lists the covered actions, so it should also mention adding a scene.